When Tahoma is not installed and we fall back to Wine's Tahoma font files, bold captions do not look bold. The text takes up bold width but is drawn with regular-weight strokes. Bold text needs to look properly bold, since captions that claim to be bold but are not look broken.

Right now EnsureTahoma returns early if QFontDatabase already has a Tahoma family. Otherwise it registers both /usr/share/wine/fonts/tahoma.ttf and tahomabd.ttf as application fonts. Qt then picks tahomabd.ttf whenever a bold Tahoma is requested. That file has bold advance widths but regular-weight glyph outlines, so bold text comes out as spaced-out regular text. The fix is to stop registering the bold file. Qt then has only the regular face, and it should synthesize bold from it (emboldening), so strokes and spacing come out bold together. Probably the synthesized spacing differs slightly from real Tahoma Bold, but it looks right visually.

The guard for a system Tahoma stays as it is, so users with a real Tahoma keep its real bold face. The regular path is a single file, so I use QStringLiteral directly and drop the loop. It still needs checking that nothing else loads tahomabd.ttf separately. A test should request a bold Tahoma with only the Wine fallback registered and check that the text is actually drawn bold.